Orientation rounding on holds is only cleaned up when the planner writes a held orientation again exactly, or to within about 1e-12 rad. A planner that re-normalises or re-computes every sample leaves noise on every row of a hold, so no two neighbours agree. After a quintic turn whose last steps at 1 kHz fall below the 1e-9 rad threshold, such a hold can come out wrong. Before a turn whose first steps are below rounding, the same can happen. Noise like this, at most 1e-9 rad from the held orientation, should change nothing to the bit on holds of any length.

Today `HoldRoundingOrientationChanges` walks the rows from the second on. It carries the orientation already written for the row before as `held`, and snaps a row to it when the row lies within `kRoundingTurnRad` of it. As a second chance, it snaps a row when it lies within that threshold of a "hold" row. The hold rows are found through `hold_before` and `hold_after`. Each of those points to the nearest row that repeats its neighbour to within `kHeldRoundingRad` (1e-12 rad). That second chance only works when the planner writes a held orientation again, bit for bit or nearly so.

When the planner recomputes every sample, every row of a hold carries its own noise. Neighbours then differ by up to twice 1e-9 rad, so `hold_before` and `hold_after` stay at -1 and only the carried value is left. That value is wrong after a quintic turn. The turn's last steps fall below the threshold, so the carried value freezes at the row before the first such step and not at the orientation the turn rests on. Those sub-threshold steps add up, so the frozen value can drift from the true rest, and noise on a rest row can then carry it across. Loosening `kHeldRoundingRad` to the noise level is not an option: it would swallow exactly those slow last steps of a turn.

So I want to split the rows into holds and turns explicitly. The first row begins a hold, since the command starts at rest. A hold takes in every row within the threshold of its orientation, forward up to the next turn. It also reaches backward over the turn's own last rows, but not past the first row of the previous hold, so a row within reach of both goes to the orientation the command goes on to hold. A turn goes on over steps of the threshold or more. It also goes on over smaller steps that continue in the direction in which the arc from the previous row leaves the current one. I check that with the step's cosine against the arc's onward direction. The bound is 1 - 5e-7, which is about 1e-3 rad. Along one arc the directions agree to within the step itself, while rounding on a held row points in a direction of its own. The turn ends on the first row after which it does neither, and that row begins the next hold.

The held orientation also needs care. If the row after the hold's first row repeats it to within rounding, the first row is the hold's orientation. Otherwise I look ahead through rows still within the threshold for one that the next row writes again exactly, up to sign. That row is the orientation the command holds. I insist on an exact repeat because the first steps of a slow turn away from the hold can themselves fall below rounding. Failing both, the hold's first row stands.

Edge cases come next. Sign flips of the quaternion are handled in `ContinuesTheTurn` and when writing, by matching sign to the raw row. A zero onward direction or zero step must not count as continuing. The loop returns once a hold's forward run reaches the last row. A turn that runs to the last row ends a final hold of one row.

Tests should pin down noise on every row of a hold, with and without sub-threshold last steps before it, and for short and long holds. They should also cover a turn about another axis after the rest, and check that the output matches the clean path to the bit. I also want a noisy first rest sample tilted back towards the turn's previous orientation, which must land on the new hold.